The task list window does not expose its controls properly to screen readers and keyboard users. Controls lack accessible names, the names do not follow the interface language, and the tab order stays the same when the list and calendar views are switched. Assistive-technology users need to be able to use this window.

The TMemForm constructor sets up the window in a fixed order. It registers itself in owner_.Toggled, then calls DescribeForm and WireHandlers, then configures the popup menu and images. ApplyLanguage relabels menu items and tool-button captions. Nothing in that path gives controls accessible names. Pg4Click switches between the calendar and list views by toggling panel visibility and repointing listGrid_, but the tab order is left alone. So keyboard focus can land on the hidden view.

I plan three hooks. WireAccess runs once in the constructor after WireHandlers, because the controls already exist by then. ApplyAccessNames runs at the end of ApplyLanguage, so accessible names are set from the captions after they are translated and change whenever the language changes. FollowViewInTabOrder runs in Pg4Click after listGrid_ is reassigned, so the visible grid becomes the tab stop. Doing the naming inside ApplyLanguage keeps the visible text and the spoken text from drifting apart. Tests should check that names are present after construction, that they are updated after a language switch, and that tab order follows listGrid_ in both views.